The `zyn-send` command in the interactive test tool only sends printable text typed on the line, or `@N` for N bytes of 'a'. There is no way to send exact bytes: zero bytes, binary headers, or deliberately broken messages. The zyn data path now carries structured records such as file info and ordered file data, and the receiver drops malformed ones. Exercising that from the tool needs arbitrary byte payloads. I want `zyn-send PEER MSG_ID x:HEX` to send the bytes the hex digits spell, and the usage text should list this form.

Today the `zyn-send` branch takes everything after the third word via `split(line, 4)[3]`. If that text starts with '@' and is longer than one character, it becomes `number(...)` copies of 'a'. Otherwise it goes out as typed through `velmo_rtc_send_zyn_data` with `text.data()` and `text.size()`. Since data and length are passed explicitly, a std::string holding embedded NULs would go through intact. The only gap is a way to build such a string from a command line. The receive side now parses records and drops malformed ones, so hand-crafted binary messages are what the manual checks need.

I'll add a third form beside '@': a prefix "x:" followed by hex pairs. Each pair goes through `strtoul(..., 16)` into one byte, and the result replaces `text`. The '@' check stays first, and "x:" is recognised only when something follows it, so a bare "x:" still goes out as literal text. I'd rather reuse the existing `text` variable and send call than add a separate command; the payload form is the only thing that differs. The usage line gets `|x:HEX` next to `TEXT|@N`, and the comment above the branch describes it.

Some edge cases. The loop steps by two while `i + 1 < text.size()`, so an odd trailing digit is silently ignored. Non-hex characters aren't rejected: `strtoul` stops at the first bad character, so "g1" gives 0 and "1g" gives 1. That is acceptable for a test tool, but worth knowing. Upper and lower case digits both work. A test should check that a hex string with "00" bytes arrives at the peer with the exact length and content. It should also check that '@N' and plain text still behave as before.